Finding check directives in a check file goes through a compiled regular expression of the prefixes, searched window by window. The prefixes are plain words, so this costs more than it needs to and ties the scanner to the regex engine. Directives should be found the same way, with the same leftmost-then-longest choice, by comparing text directly.

Right now `DirectiveScanner` holds a reference to the `CompiledRegex` built by `buildPrefixMatcher`. Its `findPrefix` searches `rest` in 64 KiB windows that overlap by the longest prefix, and it takes capture group 0 as the occurrence. Callers such as `findDirectives` in this file and `parseCheckText` have to pass that matcher along. The prefixes are plain words, so a regex isn't needed here. I'll have the scanner copy the check and comment prefixes, drop any empty ones, and stable-sort them longest first. It also records which first bytes can start a prefix. The search then walks `rest` byte by byte, skips bytes that can't start a prefix, and takes the first prefix that matches at the first position that matches anything. That gives the leftmost occurrence and the longest prefix at that spot, which is what the expression gave. It also removes the windowing and the `groups` buffer.

`findDirectives` loses its matcher parameter, and both call sites in `lintCheckFile` change with it. `matcher` is still built because other code may use it; that needs a look. `parseCheckText` keeps its signature for now. One edge case: with no non-empty prefixes, the lookup table is all false and nothing is found. Tests should check overlapping prefixes, such as CHECK and CHECK-X at the same offset, and a directive far past 64 KiB. They should also confirm that the directives found are the same as before.